When a two-dimensional distribution's grid is refused, the reason does not say which of its two domains holds the offending value. XDOMAIN and YDOMAIN produce identical messages, so a user cannot tell which axis to fix. The refusal should name the domain reference it concerns.

Today VQ_DISTRIBUTION2D::CountOwnEquations loops over XDOMAIN and YDOMAIN and passes each domain to brantel::walk::CheckGrid. That call writes a reason such as "is not a whole number of elements of N intervals" and refuses through model.RefuseCount against the domain's own property, such as a section's NODECOUNT. The text is the same whichever domain is at fault. The property path may already place it, but the reason sentence does not. CheckGrid has no way to know the name of the reference that holds the domain.

I give CheckGrid an optional reference name that defaults to nullptr, so the one-dimensional callers keep their current messages. When a name is given, a small refuse helper appends " (XDOMAIN)" or similar to the reason. I widen the reason buffer to leave room for it. Passing the name means the loop over both domains can't stay as written, so I unroll it into two calls, one per named reference. A test using a two-dimensional fixture should break the Y grid and check that the reason names YDOMAIN, and break the X grid and check that it names XDOMAIN.